Rewriting a databank line by line is done in more than one place, each with its own copy of the read-edit-chunk-write loop. The new line-rewriting path that keeps the swap file's copy of the previous content needs the same loop. Rewriting should happen in one place so every writer batches and terminates lines the same way, and a fix to one is a fix to all.

Today replaceWithInscribed opens the databank for reading and walks it with readLine. It replaces the padded value on the key's line and appends each line with "\r\n" to a chunk, flushing to the SiblingFile whenever the chunk reaches ChunkBytes (64 KiB). The new rewriteUnderSwap in Data needs the same walk, plus two things: it drops lines a predicate rejects and mirrors the unedited lines into the held swap file. Copying the loop a third time would let the copies drift, so I am moving it into SiblingFile as writeLines. It takes the source file, an edit callback that may change a line and returns whether to keep it, a tail string, and an optional original file to mirror into. ChunkBytes moves with it, and LineEnd is defined there as well.

Here the callback replaces the key's line and always returns true. I pass an empty tail and no original, since this path only has to land the new file. One difference: the flush now counts bytes read rather than bytes kept, which is harmless when every line is kept. The swap_hold.h and set_progress.h includes give way to swap_file.h. A test should confirm a multi-chunk databank comes back byte-identical apart from the key line, with "\r\n" endings.